The sources don't follow one consistent layout. Include blocks are in arbitrary order. Switch cases put the `return` on the same line as the label. Single-line function bodies and lambdas run past a reasonable width. Long expressions overflow the line. This makes diffs noisy and reviews tedious, and every reformatting editor causes spurious churn. I want this file, and its siblings, brought to one uniform style: alphabetically ordered project includes, one statement per line, and lines wrapped to a consistent column limit. There should be no change in behaviour.

Right now this file's project includes are in no particular order. "shell/controls/NotesEditor.h" comes before "core/CommandGuard.h", and "clients/ClientRegisterDialog.h" comes before "clients/ClientEditorDialog.h". The table-state adapter's `state()` switch and the `takePageRequest` lambda put each `case` and its `return` on one line. `fieldText` is a one-line body. The `setReleaseButton` lambda and the `values.index` ternary in the settings-save code are single long lines. None of this is wrong at runtime, but it doesn't match how the surrounding code is laid out, and the sibling files drift the same way.

The root cause is that there's no enforced formatter, so each file reflects whoever last edited it. Other files in the set need the same treatment. The 1099 window has includes out of order and menu-spec rows that overflow. The data module has column lists packed unevenly and a `saveToBook` signature over the limit. The client register dialog has the same include and wrapping issues. I'm doing a mechanical pass that sorts the quoted project includes alphabetically within their block and leaves the main header and MainWindow.h at the top. It puts `return` on its own line under each case label, expands the short bodies into braced blocks, and wraps long expressions after `=` or at argument boundaries. Judging by the wrap points, which look like roughly 100 columns, the limit probably needs checking against the formatter config I settle on.

I'm not hand-tuning individual spots, because that would just recreate the inconsistency. Whatever tool produces this layout should reproduce it on the next run. I'm also deliberately not touching the logic, even where it's tempting. The trailing `return State::Inactive;` after the exhaustive switch and the `return false;` after the page-request switch stay as they are. Restructuring them is a separate concern from formatting.

The main edge case is include reordering, because a header can silently depend on something an earlier include pulled in. Moving "shell/controls/NotesEditor.h" to the end and "core/CommandGuard.h" behind the clients headers could expose a missing include somewhere. A full build is the real check, and any breakage should be fixed by making the offending header self-contained, not by pinning the order. Within each switch, the case order and return values stay the same, so the behaviour is identical.

For verification there's nothing behavioural to test. The build must succeed with no new warnings, and existing tests should pass unchanged. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.